When a pair reading is computed, a name the engine cannot read just ends up with all its soul sums at 0. Plug-ins then answer with only the title rows of their tables, and callers have no way to notice beforehand. Callers need a way to ask whether a full name, prepared the same way the pair computation prepares it, is readable by the engine. Then they can handle such names instead of showing empty readings.

Today SumsOf splits the full name with SplitFullName and builds a SoulRecord through SoulRecordForName, cutting each part to kPairNamePartBytes. It then calls engine.CalculateSoul and throws away its return value. An unreadable name therefore passes silently with zero sums. That is the cause: the engine's answer exists but is lost. I want callers to get at that answer without duplicating the split-and-truncate steps, because if they prepared the name differently they could judge a name readable that the pair computation then fails on, or the other way round.

So I pull the preparation and the CalculateSoul call into one helper, PairSoul, which fills the record and returns the engine's result. SumsOf keeps using it and still ignores the result, so its behaviour and its copied fields stay the same. A public PairNameReadable goes next to PairRecord in the header and reports whether CalculateSoul answered nonzero. Callers that should act on it still need a look. Tests should pin down a few cases: a normal name is readable; an unreadable one reports false while SumsOf still yields zero sums; and a name whose parts exceed 19 bytes is judged on the truncated form.